In the SearchStocks test, when a case makes a different number of search requests than expected, the test goes on to inspect `server.requests().first()` anyway. With zero recorded requests that access is invalid and can crash, which hides the real failure. A request-count mismatch should stop that case cleanly.

For each case, the loop in the SearchStocks test checks the symbols found and then compares `server.requestCount` for "/api/v1/search" against `c.requests` using EXPECT_EQ, which does not stop the case. If `c.requests` is nonzero, the next statement reads `server.requests().first()` and checks its "q" item against `cleanedQuery(c.query)`. If the server actually recorded no requests, the count check fails but execution continues into `first()` on an empty list. That is probably undefined behaviour or an assert inside the container, so the run aborts and the useful "count mismatch" message for `c.name` gets lost.

Making the count check fatal with ASSERT_EQ fixes this. The other option is to guard the `first()` call with its own emptiness check, but that adds a second condition to keep in sync. The request count is a precondition for the query check, so ending the case there is the honest choice. ASSERT returns from the whole test body, so any later cases in the loop are skipped after a mismatch. That is acceptable for a failing test. No other code needs to change.